Every Signature object holds fixed arrays sized to MAX_PARAMS, whatever its real parameter count. A module makes around a hundred signatures at import, so this keeps a few hundred KB of static storage resident for nothing. Each signature's storage should instead scale with the parameters it actually declares.

Signature currently holds params_, name_sizes_ and interned_ as std::array of MAX_PARAMS entries. Most functions take a handful of parameters, yet each signature pays for the maximum. The constructor already knows the exact count from the initializer_list and faults if it exceeds MAX_PARAMS. So I make the three members std::vector, reserve params_ and name_sizes_ to that size and push_back into them, and assign interned_ that many nulls. Keeping interned_ pre-sized matters: interned_names() checks interned_[i] for null before making an entry, and the loop runs to count_. I keep the MAX_PARAMS check, since BoundArgs probably still uses fixed storage such as values_.

interned_names() must now return a const vector reference. BoundArgs::match holds a pointer to that return value, so its type changes as well. Any other code that used the array type or assumed MAX_PARAMS entries still needs a look. The member order stays the same. A zero-parameter signature ends up with empty vectors, and that is fine. A test should match keywords by interned identity and by text, and reject unknown keywords. It should also cover a signature at exactly MAX_PARAMS.